The main-window tests still change the window's in-memory state directly. They write marks, homework content, book names, the remembered lists and the restart and cleared flags into one shared state record, then call window routines by hand so the screen catches up. The application now keeps that state in separate owned parts: the working day, master data, remembered homework and run status. The tests need to set things up and check results through those parts, the way the program itself does, so that they exercise real behaviour and not a state the program could never reach.

Today the form tests reach through `run.state()` for almost everything. `fillTheDay` writes `BookNames`, `RecentShown` and `LatestEntered` directly and then calls `更改主界面上新输入和最近显示作业按钮内容()` itself. Other tests set `MarkGrid`, `HomeworkContent`, `HistoryDayChosen`, `DataCleared` or `RestartPending` by assignment and call `显示` on the window. Once the state lives in the working day, master data, remembered homework and run objects behind the context, that single record is no longer where the truth is. Pokes like these would either miss their target or skip the side effects the program relies on.

My plan is to keep each test's intent and reach the same starting point through the real entry points. Reads split by owner. Date keys, `CurrentSlot`, `MarkGrid` and `HomeworkContent` come from `run.day()`. `ClassSizes` and `BookNames` come from `run.master()`. The remembered lists come from `remembered()`. Writes go through `run.publish`, `run.setMark`, `run.setBookNames` and `run.setRemembered`. Actions go through the context: `day().showBook` replaces `显示`, `day().switchToDay` replaces setting the history flag, `run().recordsReplaced` and `run().requireRestart` replace the two flags, and `remembered().rememberShown` replaces writing a `RecentShown` slot. I could add setters that mirror the old fields one for one, but that would just move the poking somewhere else. Driving the owners keeps the tests honest about what the program can actually do.

A few cases need care. In the notice-button test, the old version set `RestartPending` and also showed `Command7` by hand. `requireRestart` with its message should do both, so the manual `show()` goes away. If it turns out not to show the button, that is a real gap and the test should expose it. In the midnight test, the history branch now calls `switchToDay("14-5-17")` on the day that is already current. I need to confirm that this still marks a history day chosen, so the tick keeps the old key and writes no rows for 14-5-18. In `fillTheDay`, the latest list is the first `kLatestLast + 1` recent entries, taken with `mid`. That matches the old copy loop over indices 0 to `kLatestLast`.

Ordering changes in places. In the restart test I publish slot 6 before setting mark [6][4]. Through the real path, a mark probably needs the homework in place, and the test still expects one completion row. In the clearing test, `recordsReplaced` takes the cleared-data message, and `rememberShown` records book 3 with caption "x" against today's day. Closing the window must still save nothing and leave the recent-shown table's first date empty.

Routing marks through `setMark` probably means they reach the database and not only memory. The scan test's caption for book 5 therefore changes from 未交：3人 to 未交：0人 after the three marks are set, because the refresh now sees them. I need to update that expectation and not treat it as a regression. The same renames apply in the scan and day tests, where the day tests open runs through a shared helper instead of building the database, state and day records by hand.

The tests should pin down several things. Start-up values read from the right owner. A mark and published content survive a restart on the same day. A new day leaves the old day's marks alone and starts fresh. The midnight turnover happens outside history and does not happen inside it. `showBook` fills the status labels and the class list, and an oversized class is capped at fifty. A pending restart makes the notice button close the window. After clearing, closing saves nothing.